The test publisher can only list files at their direct addresses, so no test can check how a download behaves when a listed file URL answers with an HTTP redirect. Tests need a way to have a listed file redirect elsewhere.

Right now TestPublisher::Answer always writes FileUrl(file.name) as each file's "url". The server has routes for the repository answer and for /files/..., and nothing else. Nothing can make the client get a redirect, so following redirects goes untested. I'll add a per-file option, redirect_to, on File, where an empty string means no redirect. I'll also add a public RedirectUrl(target) that builds an address on the publisher. A new /redirect route reads the "to" query parameter and calls set_redirect with it. Answer uses RedirectUrl only when redirect_to is set. Taking the target as a free-form string and not just a file name lets a test point anywhere, including another publisher or a scheme it can't reach.

The target goes into a query string, so I'll percent-encode every non-alphanumeric byte. I cast to unsigned char before using isalnum and before the shift so that high bytes don't misbehave. The implementation file needs cctype. Tests should check that a redirected file still downloads and verifies its sha256. They should also use a target whose colons and slashes round-trip through the encoding.